A page tree that lists the same intermediate /Pages node twice is refused today as "its page tree is damaged". PDF readers do not refuse it: they list that node's pages once for every time it is listed. For example, a root whose kids are node A, node A and a page, where A holds two pages, gives five pages. We should take such files as readers do, page count included. We should still refuse trees whose shared nodes multiply the number of paths at every level, since walking all of those paths is out of proportion to the file's size.

Right now walkDown keeps below_, a map from each indirect node it has walked to that node's height. When it reaches an indirect node that is already in the map, it sets damaged_, checks path depth plus the known height against kMaxDepth, and counts the node's levels only once. It never lists the node's pages a second time. That is correct only in spirit: a genuinely duplicated node is a legitimate tree to readers, but a lattice of shared nodes can make the number of paths exponential. That danger is probably why the code refuses outright.

My plan is to bound the walk by the file's size and not ban revisits. Each kid walked increments steps_. When a known node is reached again, walkAgain() decides whether to walk it whole as if new. The first time it is needed, it sets the budget to four times the xref table size plus 1000, reading pdf_->getXRefTable() lazily and caching it behind tableRead_. While steps_ stays within that budget, the node is walked again. Past it, the old damaged path applies, and the height lookup there can just use known->second. steps_ and budget_ are reset at the start of walk(). A fixed node-count cap would not scale with file size. Tying the budget to the xref table keeps an honest duplicate cheap and still stops multiplying paths.

The tests need updating. "a node twice" now yields 2 pages rather than the damaged refusal. "a node again at the limit" yields 2. The integration test gains an inner node listed twice, expecting five pages as One, Two, One, Two, Three. The header comment and the damaged_ note need rewording to match.